Writing a database snapshot for the archive or the backup ring always goes through SQLite's online backup. That decrypts and re-encrypts every page, even when the copy uses the same password as the open database, which is the usual case. The whole time, a read lock stays on the shared file, so other workstations' saves wait longer than they should. When the password is the same, the snapshot should cost little more than copying the file. It must still never include half of another workstation's commit, and it must never leave a half-written target.

Today `DatabaseSnapshot::write` checks that the connection is open and calls `ensureCurrent`. It refuses a target that resolves to the open file itself. Then it runs SQLite's online backup into a temporary name beside the target and renames that over the target. The backup reads everything inside one read transaction, so the copy is consistent. But every page is decrypted under the source key and encrypted again under `password`. When `password` is the key the file already carries, that work produces pages with the same content, and it probably makes the read lock last longer than needed. While the lock is held, another workstation's commit waits.

My plan is to keep the existing checks at the top of `write` and move the backup path into its own function unchanged. In front of it I add a byte copy, used only when the connection was opened with that same key. `SqlConnection` gets a `hasKey` for this. It compares the stored key with the password's UTF-8 bytes and answers false when there is no handle. Keeping the backup as the fallback matters: a different key, or any case the byte copy cannot handle, still gets a correct snapshot.

The byte copy has to give the same guarantee as the backup. So it opens a `ReadTransaction` on the connection and reads the whole file while holding it. In rollback-journal mode, a writer elsewhere can prepare its change but cannot commit until the shared lock goes away. In WAL mode the newest commits may sit in the log beside the main file, and the file's bytes alone are not the snapshot. So when `PRAGMA journal_mode` answers "wal", or the transaction did not start, the function answers false before writing anything, and `write` falls through to the backup.

I should not open the database file a second time with Qt. On POSIX, closing any descriptor of a file drops the process's fcntl locks on it, including SQLite's. Instead I ask for the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with its `xFileSize` and `xRead`, in chunks of up to 1 MiB. If the pointer or its methods are missing, I fall back. Errors from a size or read call become a `DbError` with `sqlite3_errstr`. The output goes through `QSaveFile`, which keeps the "never half written" promise by writing beside the target and renaming on `commit`. A zero-sized file must not produce an empty buffer, so the buffer is at least one byte. Once every byte has been written, I end the read transaction before `commit`, so the sync and rename no longer hold back other workstations. The pre-existing checks still guard against writing over the open file.

For testing I add `setCopyHook`, which is called once after the first chunk has been written while the lock is still held. The header comment describing `write` needs rewording to cover both ways of copying, and the test fixture's cleanup must reset the new hook.

The test should use a separate process as the other workstation, since only a real second process exercises the file locks. On Linux it forks. The parent inserts enough wide rows that the file exceeds 3 MiB, so the copy is still running after its first chunk. In the hook, the parent signals the child. The child opens its own connection, runs `BEGIN IMMEDIATE` and an update of every row, reports 'b', then commits and reports 'c'. The hook must hear 'b', but must not hear 'c' within a short wait, because the commit has to wait for the copy. Afterwards the child should exit cleanly, and the copy should open with the password and hold the old values.